Two functions in the ration-code header are declared with opaque all-caps names, GETRASKODLIST and KODBUL. Other code that lists ration codes or looks one up for a problem file then reads unclearly. Give them descriptive names that say what they return, and keep their behaviour unchanged.

In this header, GETRASKODLIST builds the numbered list of ration entries from the register. It marks entries whose file is missing and returns an empty list when the register cannot be opened. KODBUL returns the code registered for a problem file, comparing names with foldCase. Nothing about their behaviour is wrong. The names are simply hard to read next to readable neighbours such as entryFileMissing and nextRationNumber. I will rename them to getRationCodeList and codeFind. Their signatures and the documenting comments stay as they are. SETFCODETOCB keeps its name for now, since a method on RationCodeBox shares it.

A header rename only works if every caller moves with it. That includes the definitions, SETFCODETOCB's internal call, RationCodeBox::REFILLCB and the tests. The register-opening helper and the server global are being renamed in the same effort, so the implementation should use openRationRegister and rationRegisterServer. The existing RationCodes tests should keep passing unchanged apart from the names. They pin down the four-example list, the missing-file mark, a code appearing once regardless of letter case, and codeFind returning "" for an unregistered file.